The event loop allocates a fresh accessibility tree every frame and then moves it into a second tree that nothing seems to need afterwards. On busy frames that means repeated heap churn for the node storage. The loop should reuse one tree's storage from frame to frame, with identical published output.

Right now `run_event_loop` declares `A11yTree tree` inside the frame, lets `draw_panels` fill it through `GuiFrame`, hands it to `parts.a11y->publish(tree)`, and then moves it into `last_tree`. Because the move steals the node vector, the next frame's fresh tree starts with no capacity and grows again from nothing. `last_tree` appears only to be assigned, so it probably serves no purpose beyond keeping the old tree alive. I'll keep a single `tree` outside the loop and reset it at the start of each frame, so the vector's buffer survives.

The reset must put the tree back into the same state a newly built one has. That means a `clear()` on `A11yTree` that empties `nodes` and also resets `focus`. Otherwise a frame with nothing focused would publish the previous frame's focus id. Clearing the vector drops each node's own strings, so only the outer buffer is reused, which is the part worth keeping. I still need to check that `publish` copies whatever it diffs against rather than holding a reference into `tree`, since that storage is now overwritten every frame. A test should pin down that `clear()` leaves `nodes` empty and `focus` unset after a tree that had a focused node.